Parts of the single-instance code run past the project's line width, so running the formatter over the file produces a diff. Nearby main-window code has the same problem. The long lines are in the building of the socket endpoint name and in the handover request and answer loop. These lines should be wrapped to fit the limit with no change in behaviour. A formatter check should then report nothing for the file, and later real changes should not pick up unrelated reformatting noise.

InstanceEndpoint takes the SocketFolder, hashes the encoded RealSettingsPath with SHA-256, and keeps the first 16 hex characters. It builds a "raschet-dp-….socket" path from them. If the encoded path's size is at least sizeof(sockaddr_un::sun_path), it returns an empty string. HandOver connects, writes kHello and a newline, then either kShow or kOpen followed by the percent-encoded chain file, and another newline. It then reads until it sees a newline or the deadline expires. It breaks out when nothing is buffered and waitForReadyRead fails. None of this logic needs to change. Several of these statements are simply too wide for the current limit.

I will wrap them the way the formatter does rather than choose my own breaks, so the file stays stable under repeated formatting. The hash call breaks after its first argument. The path concatenation breaks before the hex part. The sun_path guard keeps its unbraced single return, moved onto its own line. The ternary moves to a continuation line after the compound assignment. The loop condition splits at the logical AND, which keeps the short-circuit order exactly as it is. No token, constant or comparison changes, so the greater-or-equal bound on the socket path and the deadline handling stay as they are.

The reformatting of the main-window code is the same kind of work. That file also moves the InstallShutdownHandlers call earlier in main, which is a separate behavioural matter. There is nothing new to test here. The existing checks on endpoint naming, the too-long-path case and the handover exchange should pass unchanged, and a format check over the file should come back clean.